The library tree needs a few improvements. Users want an option to show how many children each language and category has next to its name, without that number leaking into places that show the plain name, such as the summary title. They also want an option to turn node pictures off and on, with expanded folders still showing the right picture when pictures come back. Drag and drop should only let snippets be moved, and only onto a category. Finally, typing a snippet's title renames its node on every keystroke, and that should stay cheap even in a large library.

Right now the tree marks its key-to-node index as stale on any `dataChanged` from the model. When a title is typed, the node's text changes on each keystroke, so the index goes stale. The next `nodeByKey` then has to rebuild it by walking the whole tree. A count suffix would make this worse, because it also rewrites node text. Only a change to `KeyRole` can actually make the index wrong. So I'll narrow the handler to act only when the roles list contains `KeyRole`. If the roles list is empty, meaning the sender didn't say which roles changed, I'll still mark the index stale to be safe. Inserts, removals and resets keep using the plain `markStale`.

For the counts, the tempting approach is to append "  (n)" to the text and later strip anything that looks like a trailing parenthesised number. That breaks on real names like the category "Loops (2)". Instead, I'll store the exact suffix in a new `CountSuffixRole`. A `nodeName` helper then removes that suffix only when it is set and the text really ends with it. A companion setter recomputes the name first and then applies a suffix for the current `childCount()`, so calling it twice never stacks suffixes. A node with no children gets no suffix, and its role is cleared. In `TreeController::showSummary`, the language and category titles switch to `nodeName`. Other readers of `text(0)` across the project still need a look to decide whether they want the name or the displayed text.

For pictures, the current `showExpandedImage` takes an `expanded` flag from the expand and collapse signals. It only ever touches nodes that have an expanded image. That won't do for a global on/off switch, which has to bring any existing node into line. I'll replace it with `updateImage(node)`, which reads `isExpanded()` itself and can be connected directly to both signals. When pictures are off, it clears the icon, skipping nodes that already have none. When pictures are on, it picks the expanded image for an open node that has one, and the base image otherwise. A new `m_imagesShown` member, defaulting to true, holds the switch, and `makeNode` only sets an icon while it is true. That way, nodes added while pictures are hidden start out blank.

For drag and drop, I'll set the flags explicitly in `makeNode` rather than leave the item defaults in place. Every node is selectable and enabled. A node tagged `CodeTag` also gets drag-enabled, and a node tagged `CatTag` gets drop-enabled. Language nodes get neither. Whatever performs the actual move when a snippet is dropped probably lives elsewhere, and it should be checked against these flags.

On edge cases: `setCountSuffix` assumes a non-null node, while `nodeName` tolerates null. Callers need to respect that. Any code that compares displayed text to find a node will also see suffixed text while counts are on.

Tests should pin down several things. `nodeByKey` still resolves a renamed node, and it follows a node whose key changes. The name helper returns "Loops (2)" unchanged for a category with that real name, and strips only the stored suffix when counts are on. Toggling counts on and off restores the original text exactly. Turning pictures off clears every icon, and turning them back on gives an expanded language or category its open image. Finally, only snippets report as drag-enabled and only categories as drop-enabled.